Closing the main window can crash the app. The quick filter bar and the record lists are torn down at different times. The lists, and the search feature that holds the filter, can still call into a bar that is already gone. Shutdown should finish cleanly, and settings (including the search matcher's) should still be saved.

Right now the QuickFilter constructor gives the lists two callbacks, QuickFilterText and NodeChanging, that capture a raw this. The search feature also keeps a raw QuickFilter* filter_. The bar owns the filter, so when the bar goes first during window close, the lists and the feature are left holding a dangling pointer. Any later call then touches freed memory. Reordering destruction would be fragile. Instead I capture a QPointer<QuickFilter> in both lambdas. QuickFilterText returns an empty std::string once the filter is gone, and NodeChanging does nothing. This works because QuickFilter is a QObject, so the QPointer nulls itself when the object is destroyed.

The feature needs the same treatment. filter_ becomes a QPointer, and the command bindings, the drop-quick-filter hook, Update, ApplySettings and CollectSettings all check it before use. SaveSearchMatcher and LoadSearchMatcher move ahead of that check so the matcher setting persists even after the filter has gone. A test should set UseRegExpSearch, flip it, call SaveSettings, and confirm the ini file holds the new value.